The phrase window shows English and French but gives no help with saying the French. Users want a pronunciation guide, with its IPA, under the French for the selected phrase. It should be read out to screen readers. The program must still open when the guide data is missing.

The startup data check walks kDataFiles. Each entry names a file, gives its record size, and says what is lost when the file is missing and what is lost when the file is too short. It also lists the program's messages to show. The guide will live in its own file with fixed-size records, one per phrase. So the check has to know that file too, or a missing or truncated guide file goes unnoticed. I add an entry using kGuideFileName and GuideRecord::kSize from the new guidefile header. Both consequence texts say that no pronunciation guide is shown. The message list is empty, and a comment marks the file as optional, because the program works without it.

A test should pin down two things. First, without the guide file the window still opens, names the file once, and shows no guide. Second, the test builders write a numbered guide alongside the book, so the normal case finds the file. I still need to check how an empty message list is treated, and how records are counted against kExpectedRecords for this file.